Two problems need fixing in the lane regression kernels. When the regressors are not gathered, the sign gradient still reads its divided-by-n regressors from `ds`. Callers of the ungathered layout should not have to prepare that second set of rows, and the result must match the gathered path exactly.

`RegressionFit` is documented and used as if it fills only positions k0..n-1. It actually writes row k at offset k·ld instead of starting at the buffer's first row. With k0 > 0 it writes past a buffer sized for n−k0 rows.

In `Gradient`, each lane group takes its regressor rows `x` from `src.xs`. It always takes a second set, `xdn`, from `ds`, whatever `kGathered` says. The inner loop then subtracts `s[q]` times `Regressor<kGathered>(dk + q*ldx, …)` from the running sign-gradient row. So the ungathered instantiation depends on `ds` holding regressors that are already divided by n. That is an extra input the ungathered caller should not need, and probably one it does not supply in the right layout.

My plan is to use `ds` only when `kGathered` is true. When it is false, `xdn` points at `x`, and I form the quotient where it is consumed, as `Per<kExact>(v, dn)`. `Per<kExact>` is probably the same division, exact or not, that produced the gathered `ds` values, so both paths should see the same quotient. That is why I apply the division to the loaded regressor rather than folding 1/n into `s[q]` or into the accumulated row. Either of those would reassociate the arithmetic and break lane-for-lane agreement with the gathered path. The division costs an extra operation per term in the ungathered case, which I accept. I also update the comment on `RegressionGradient` to say that `ds` serves only the gathered layout. Its callers still need a look to confirm they can pass nothing meaningful there in the ungathered case.

The fit bug is simpler. The store uses `fit + k*ld`, while the loop runs k from k0, so every row lands k0 rows too far in. I change the offset to `long(k - k0) * ld`. The `long` also keeps the product from overflowing int for large windows. With k0 = 0 the result is identical to today. I'll correct the header comment to describe `fit[(k-k0)*ld + lane]`, and check the callers of `RegressionFit` to see whether any of them compensated by passing a pointer offset back by k0·ld. If one did, it must change at the same time.

Tests should pin down three things. First, the gathered and ungathered gradients, including F and SG, must be bitwise equal on the same data, for both `kExact` settings. Second, the ungathered gradient must not depend on `ds`, so passing garbage or null there changes nothing. Third, `RegressionFit` with k0 > 0 must fill exactly (n−k0)·ld floats, with a guard region after the buffer left untouched, and its rows must equal the matching rows of a k0 = 0 fit.